On a busy machine the audio output drops out: the card plays silence because the stream's callback thread, running at ordinary priority, waits too long for its turn. The output thread should get real-time scheduling wherever the system allows it. Where the system refuses, playback should go on as it does now.

This backend opens the RtAudio stream with options.flags set to 0, for interleaved samples only. RtAudio therefore starts its callback thread at normal priority. Under load, that thread can be kept off the CPU longer than one device buffer lasts, and PulseAudio fills the gap with silence without reporting an underrun. The fix is to set RTAUDIO_SCHEDULE_REALTIME plus a priority when the request asks for it. RtAudio then requests SCHED_RR and quietly starts an ordinary thread if it is denied, so I don't have to write my own pthread_setschedparam call and fallback. I'm using priority 10: higher than ordinary threads, lower than a sound server's own threads, which commonly sit around 5 to 20 out of 99.

AudioStreamRequest needs a realtime field, defaulting to true, so a caller can switch this off. Because a refused request looks like a successful one, the callback side needs to check the thread's actual policy on the first callback and report it in the state dump as audio.realtime. A test should confirm that the flag and the priority reach the stream options only when realtime is set, and that the stream still opens when SCHED_RR is denied.